The screensaver's MP3 decoder and the check that approves a chosen sound each work out on their own where a stream's sound begins. So a file the check accepts may still fail to play, or the reverse. This happens with files that have several ID3v2 tags, a damaged tag, an APE tag or other data in front. Both should find the first frame of sound the same way, so that whatever passes the check actually plays.

In FindFirstAudio the decoder skips one ID3v2 tag, takes the next frame, and rejects it unless it is layer 3. If that frame carries an Info tag, it records the tag and reads one more frame. The sound check in another place has its own AfterId3Tags loop and its own two-frame search. The two can disagree about tags in a row, tags with footers, damaged tag headers, or data that runs past the reader's search limit. I want one shared routine, FindStreamStart, that returns the first sound frame, the parsed info and a problem code. The decoder, the sound check and the fuzzer will all call it. Giving the decoder a copy of the check's loop would only bring back the drift I am trying to remove.

In the decoder, the layer test now applies to start.first, and info comes straight from start.info. That assumes the routine leaves info at its defaults when there is no Info frame. I still need to confirm that. The tests should pin down soundFrom and the problem code for these cases: no tag, one tag, chained and very large tags, a footer, a damaged tag, an APE tag, and other data exactly at the limit and one byte past it.